When the program is started a second time, the first running copy can lose its socket. The new copy fails to listen, assumes the socket file is stale, removes it and takes over. Also, a restore request that arrives while the first copy is still starting up fires before the window can handle it. Only a truly dead copy's socket should be cleared. An early restore request should be held and carried out once the window is ready.

Today, when `m_server->listen(m_name)` fails, listen() treats the leftover socket as belonging to a crashed copy. It calls `QLocalServer::removeServer` and listens again. But the listen also fails while another copy is alive and serving, so a second launch deletes the live copy's socket and becomes a second server. The first copy can then no longer be reached. Before removing anything I want to connect a QLocalSocket to the name and wait for it, 500 ms as the limit. If the connection succeeds, someone is answering, so I disconnect and return false. Only an unanswered name is treated as stale. A crashed copy can't answer, so the probe separates the two cases as long as a live copy answers within the 500 ms.

On the receiving side, "restore" currently emits restoreRequested straight away, even before the main window exists or has finished its activation. Instead I route it through a requestRestore helper. Before the new setReady call it only records a pending flag. setReady then emits the signal once if a request is pending. The header needs `m_ready`, `m_pending` and the two declarations. The caller, probably main, must call setReady after the window is up. Tests should cover three cases: a second listen() against a live server returns false and leaves the server reachable, a stale name is reclaimed, and a restore before setReady arrives exactly once afterward.